The C++ sources are not formatted the same way. Empty braces, template headers, continuation indents, long-line wrapping and include order all vary from file to file. The whole tree should follow one consistent style, so diffs stay about behavior and formatting stops drawing review noise.

This file holds small internal helpers for the dataset: the Linha row struct, the TDataLinkMestre link class, EhNulo and the Restaurar scope guard. Its layout drifts from the convention the other files are moving to. Empty bodies are written as {} with no inner space, and the template header is written as "template <typename T>" with a space. Nothing here behaves differently. The problem is only inconsistency, and it shows up as noise every time someone touches these helpers.

I am applying one project-wide rule set instead of hand-editing a single file. That is why the sibling sources change in the same pass. Those changes collapse or expand constructors, move "=" to the start of continuation lines, drop alignment-based indents and re-sort includes. In this file the edits are purely whitespace: "{ }" replaces "{}" and "template<typename T>" replaces "template <typename T>". Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check in CI would probably be the right guard against drift coming back.